The Explorer window has to show a backup's contents exactly as they are, and several cases have no test today. A section's failure message can contain a server reply with markup, and that markup should appear as literal text in sidebar and "needs attention" tooltips, never rendered. A section named with "&" should read correctly in the section filter menu, with no keyboard shortcut, and large counts should show as "1,000". A report that can't be read should say so. The list highlight should survive a search or filter that keeps the row, and a save should still reveal its file after the user moves to another row.

This test class opens Explorer windows over a shared engine-written instance and checks the sidebar, the overview, the entry list and the detail pane. Every test reads the instance as written. None of them puts hostile or unusual content into a backup, so markup in a failure message, an ampersand in a section id, a four-digit count or a missing report are never exercised. The window's handling of these still needs a look. My checks here pin down the behaviour, whatever the production side ends up doing.

To get unusual content I need a changed backup, and I don't want to touch the shared instance that other tests rely on. So I add a helper. It copies the instance folder into its own root under the temp dir, hands the second backup's manifest and its folder to a callback, writes the manifest back and returns the usual second() target with the root pointed at the copy. This is cheaper and more honest than building fake readers, because the window reads real files through the real reader. Renaming a section means moving its index file too: policies.json becomes "Tools & more.json", or the reader would fail for an unrelated reason. For an unreadable report I remove the report file and create a directory at the report's encrypted name. Opening then fails rather than finding nothing, which is the "can't be read" case, not "not there".

For tooltips, Qt treats text that looks like rich text as HTML, so an img tag would be fetched and the markup would disappear. The test sets the printers section to failed with a message of bold tags and an img pointing at a path that doesn't exist. It then checks two things. No raw tooltip in the sidebar or the needs-attention rows contains "<img". And the text a user would actually see, via the shared shownToolTip helper, contains the markup literally, exactly once in each place.

For names, menu actions and buttons treat a single "&" as a mnemonic. The filter menu entries must have no mnemonic, and once "&&" is collapsed exactly one of them must read "Tools & more (N)". Triggering that entry must leave the button reading "Tools && more (", which is escaped as a button needs. For the count, the sidebar must show 1,000 once, and I allow an optional leading "● " marker that the column may carry. The report test wires a real report opener to the recording opener. It clicks the first report button and expects a problem alert starting "The report can't be opened", with nothing opened.

The existing reuse test checks that a pane survives a search that keeps its row. It doesn't check the list itself, so I add that the current index is valid, maps through visibleRow to policies/2 and is selected. I do the same after clicking the change filter that matches the entry's kind, showNew or showChanged. Then I click showAll so the rest of the test runs unchanged.

Last, a save can run off the main thread while the user moves on. The test injects a save panel that picks a temp destination and saves the last export. It selects scripts/2 at once and asserts that the old pane is gone. The opener must still be asked to show exactly that file, and the file must exist. The new includes cover QKeySequence, QRegularExpression and the backup format constants.